The platform interface makes every backend answer questions that only some desktops can answer. The Wayland and GNOME backends fake it: they claim a window manager and compositor, say every window still exists, report an unknown panel shade, hand out a bell that stays silent and a connection-lost hook that never fires. Callers cannot tell a real answer from a made-up one, and adding a backend means writing more stubs. What every desktop does should stay plain, and what only some do should be something callers ask for and may not get. Tests should be able to play a desktop that lacks any of these.

Today Platform mixes two kinds of members. Some, like windows(), screens(), shortcuts() and access(), make sense everywhere. Others only mean something on some desktops. hasWindowManager(), hasCompositor(), panelShade() and windowExists() describe an X display shared with other programs. onConnectionLost() and deliverPendingEvents() describe Panemark's own X connection. beeper() returns a reference, so the Wayland backends keep a WaylandSession::Silence member just to have something to return. onPaletteRequested() already has a default that returns an empty Subscription, because only GNOME's top-bar button calls it. The Wayland and GNOME backends answer the rest with constants: true, PanelShade::unknown, or an empty Subscription. Those constants are guesses, and a caller has no way to tell them from real answers.

I want to keep the common operations as they are and turn the rest into capabilities. Platform would get four accessors returning pointers: bell(), displayFacts(), desktopLink() and paletteButton(). Each returns null where the desktop lacks the capability. The interfaces behind them are DisplayFacts, DesktopLink and PaletteButton, each in its own header, plus the existing Beeper. A backend that has a capability can simply inherit the interface and return this. X11Platform does that for DisplayFacts and DesktopLink and returns its X11Bell. GnomePlatform does it for PaletteButton. I could instead add more "supported" flags next to the stubs, but that would leave the lying answers callable. A null pointer forces every caller to handle the missing case. The GnomePlatform and Wayland backends then no longer need their Silence members.

deliverPendingEvents() leaves the interface entirely. X11Platform gets a startupEvents_ timer, which probably drains the startup events by itself, so whoever called deliverPendingEvents() must stop. Every caller of beeper(), hasCompositor(), panelShade(), windowExists(), onConnectionLost() and onPaletteRequested() has to go through the matching capability and check for null. That means deciding, for example, that no bell means no sound, and that no DisplayFacts means assuming a compositor is present. I still need to look at each of those call sites. PanelShade.h stops being included here, so files that relied on getting it through Platform.h may need their own include.

SimPlatform offers every capability and gets a public lacks struct, so a test can take any one of them away. It also gets pressPaletteButton() to fire the palette request. Tests should check that each caller copes when a capability is null: no crash, and sensible behaviour without a bell, display facts or link. They should also check that pressing the simulated button reaches whoever subscribed.